Charts that hold paged data series still take 24 bytes for every point, labels apart, even though most of these series are just values at point numbers 0, 1, 2 … in the default colour, either unlabelled or labelled with their number counted from 1. A chart can hold millions of such points, so memory use is far higher than it needs to be. Writers that emit every label, like the JSON report, also build a string per point. Such series should cost little more than their values, and read back exactly as before.

Today PointList keeps one vector of Stored records (x, y, colour, label index) for every point. Labels that are plain whole numbers are already folded into the label field as negative codes below kNoLabel, so they cost no text. Even so, a series whose x is just its index, whose colour is kTeeColor and whose label is either empty or i + 1 still pays for x, colour and label on every point. The data series of the paged charts are exactly like this, and there can be millions of points.

My plan is to give PointList two forms. The dense form holds only a vector of doubles (mValues). It has a flag, mNumbered, that says whether every point is labelled with its number counted from 1. The general form is the existing Stored vector. A list starts dense. The first point decides whether it is numbered, by whether its label is "1". Each later point has to match: x equal to the index, the default colour, and a label that is either i + 1 or empty, as the flag says. The first point that breaks the pattern triggers toGeneral, which writes the dense values out as Stored records with the same derived labels, and from then on the list stays general. The accessors x, y, colour and the label lookup branch on mDense. I'm putting the label logic in one labelAt helper so that label() and the new labelNumber() share it.

I considered an alternative: keep one vector and drop only the x field, or pack colour and label more tightly. That saves less and makes every point's layout more complicated. The two-form approach keeps the general path exactly as it is, so only the common case becomes cheap. The cost is a single branch on each read, which seems acceptable.

Several edge cases need care. x must equal double(i) exactly, so 3.5 breaks the pattern. A label like "4" on point 3 in an unlabelled series breaks it too, and so does "5" or a non-numeric text in a numbered series. clear() has to reset the list to dense and unnumbered and release both vectors, so that a cleared series that then gets add(2, "1") becomes numbered again. I'm also adding appendNumbered, with ChartSeries::addNumbered on top of it, so that callers can add point numbers without building a QString for each one. It has to behave exactly like append with QString::number(number). Numbers outside 0..999999999, which PlainWholeNumber won't read back, are therefore stored as text. The range check has to happen before the value is narrowed to int32.

labelNumber returns the number when the label is a plain whole number and -1 otherwise. This lets the JSON series writer print digits in quotes instead of building a string for each point. While I'm in that writer, MarksFromSeries' QHash should become a sorted pass over the arrows, and it must keep the "last arrow at x wins" rule.

The tests should check several things. Every case that breaks the pattern must read back identical points, both before and after conversion. labelNumber must agree with the label text, including 0 and 999999999. appendNumbered must match append-by-text for numbers that are in range, out of range and negative, both with x0 at 0 (dense) and with an offset x0 (general). Finally, clear() must return the list to a fresh dense state.